The 0 °C offset of 273.15 and the gas constant of water vapour are written out again and again across the code. They appear under several local names or as bare literals such as 273.15f, and absolute zero is kept as a separate value. Because of this, the unit converter, the temperature checks and the STP corrections could drift apart without anyone noticing. I want one authoritative definition of the Celsius–kelvin offset and the vapour gas constant, shared by every use, with absolute zero derived from the offset. Behaviour and messages should stay as they are.

In this file, the converter builds kVapourGramsPerM3Pa from kWaterVapourGasConstant and kZeroCelsiusKelvin. The °C→K row and the saturation-density row use kZeroCelsiusKelvin. The below-absolute-zero check in impossibleInput uses a separate kAbsoluteZeroCelsius, and its Fahrenheit form is built as that value times 1.8 plus 32. Elsewhere the same quantities exist as a private kKelvinAtZero, a local kKelvin float and bare 273.15 literals. Nothing ties them together, so a copy can fall out of step.

The units namespace already holds kTorrPa and other shared conversions, so that is where the constants belong. I'm adding units::kKelvinAtZeroCelsius at 273.15, and deriving units::kWaterVapourGasConstant from the CODATA molar gas constant divided by water's molar mass, which is about 461.52. I'm deriving rather than adding a separate absolute-zero constant, so absolute zero is written as -units::kKelvinAtZeroCelsius. That makes the two impossible to disagree. In this file the Fahrenheit bound becomes -kKelvinAtZeroCelsius * 1.8 + 32.0, which should still come out at about -459.67. The comparison stays v < float(zero), so exactly -273.15 °C is still accepted.

Call sites in other files that compared against the float -273.15f now use -float(units::kKelvinAtZeroCelsius), which is the same float. I still need to check that each file using units:: includes the header and that the old local constants are gone. The vapour constant's value may now differ slightly from whatever kWaterVapourGasConstant held before, so the grams-per-m³ results could shift a little. Tests should pin the °C→K result for a few inputs. They should also pin the boundary of the absolute-zero refusal in °C and °F, the message text it prints, and the saturation-density row against a reference value within a tight tolerance.